Importing a batch of pictures into the vault is slower than it needs to be. Today only one following picture can have its record encrypted together with the current one, so at most two encryption chains run at once. The container can run more chains in parallel, and four at once is the fastest. Import should encrypt up to that many records together. Records held in memory must stay within the existing size limit in total. Cancelling, a full disk and unreadable files must still leave nothing partial behind and report the right file.

Right now `ImportAll` keeps at most one `Carried` in a `std::optional`. `ImportOne` asks `Pairable(i + 1)`, which accepts a regular, not-skipped file no larger than `kMaxCarriedRecord`. If it passes, `ImportWithNext` opens the next source and writes picture i's thumbnail and record to disk. It encrypts both records through the two-stream `EncryptStreamsToStreams` and keeps the next record's ciphertext in a `HeldCiphertext` until that picture's turn. On a `FileOpenError` or `ReadError` it resets the carried cipher, and each picture is imported on its own, so the failure names the right file.

The limit is structural. There is one optional slot and one two-lane call, so the speedup tops out near 2x. Running four chains together gets over three times the throughput. I want picture i plus up to `Container::kMaxLanes - 1` followers, which I'll call `kMaxCarried`, to be encrypted in one pass.

I'll turn the carried slot into a `std::deque<Carried>` of the pictures after i, in order. The loop pops the front when its index comes up. `Pairable` becomes `Carriable(j, &held)`, which adds each accepted file's size to a running total. The 64 MiB limit then covers all held records together instead of each one. The check is written as `st.st_size > kMaxCarriedRecord - *held` so the addition cannot overflow. The grouping loop stops at the first picture that cannot be carried, so a group is always consecutive pictures. I only form a new group when nothing is carried. I could top up the queue while earlier pictures are still waiting, but that would stack new held ciphertext on top of what is already in memory and break the budget. It would also regroup pictures left over from a failed group, and those should go one at a time so the next failure is pinned to the right file. Inside `ImportWithFollowing` I keep the sources, plaintext `RecordStream`s and `HeldCiphertext`s in deques, not vectors. The lanes hold references to them, and `emplace_back` on a deque does not move existing elements, while a vector may reallocate and leave those references dangling.

Edge cases: a skipped picture, a non-regular file, a picture too big for the remaining budget, or the end of the plan each cut the group short, and a group of zero means plain single import. If any follower's source fails while headers are built or during encryption, every follower's `recordCipher` is reset and nothing of picture i is placed. Each picture is then retried alone, and because the queue is non-empty until the last leftover is consumed, no new group forms in between. Cancellation at a progress call still leaves carried pictures with nothing on disk. Only their memory is dropped.

Other files have to follow. `Container` needs `kMaxLanes`, a `StreamLane` pairing a plaintext stream with a destination, and an `EncryptStreamsToStreams` that takes a vector of lanes. The old two-pair form probably has other callers that need a look. Here I also need `<deque>` and updated comments.

Tests should show the following. A run of four small pictures gives four records that decrypt correctly, placed in plan order with increasing stamps. Files whose sizes together go past the budget split into smaller groups. A skipped picture in the middle ends a group. An unreadable third picture in a group leaves the first picture imported on its own and the failure reported against the third file alone. Cancelling while pictures are carried leaves no files for them.